When another user holds an IPv6-only listener on [::] at the engine's configured port, the engine should come up on the next port instead. The owner check cannot tell such a listener from one on [::] that also takes IPv4, so it counts it as busy. The port choice, which probably decides by whether 127.0.0.1 can be bound, may disagree and keep a port that the owner check will never trust. I want both to agree, with a test that holds them to it, so a foreign listener like this cannot block connecting to the engine.

The owner check, through listeners_for, counts an IPv6 wildcard listener on :: as able to take IPv4 connections no matter what its IPV6_V6ONLY is, because /proc does not show that option. So a stranger's V6ONLY listener on [::] at the engine's port makes that port look foreign. A bind to 127.0.0.1 on the same port still succeeds, though. If the port choice only asks whether that bind works, it picks a port that the owner check then refuses. I still need to look at how the port choice decides, but the behaviour I want is clear: the engine moves on, just as it does for other busy ports.

The test needs a real V6ONLY listener owned by a different uid. The existing ListenerOfAnotherUserGetsNoRequestAndCountsAsBusy setup and the setpriv commands in the deep-link tests run whole programs as nobody. Here I only need one socket held open, so a small fork is simpler: the child drops to nobody with setgroups, setgid and setuid, then binds [::] on the port with IPV6_V6ONLY and listens. I call getpwnam before the fork, because after a fork in a possibly threaded test binary it could take locks that are never released. I copy out pw_uid and pw_gid first so the child touches nothing else.

Two O_CLOEXEC pipes coordinate the two processes. The child writes one byte on "ready" once it is listening, and the parent treats that byte as proof, so listening() is true only when the bind really worked. The child then blocks reading "hold". The destructor closes the write end, the read returns end of file, the child exits, and waitpid reaps it, so the port is free again for the next test. If any step in the child fails it calls _exit with a nonzero code, "ready" closes without a byte, and listening() stays false. If nobody is missing or a pipe cannot be made, the constructor returns early and nothing is forked. Copying is deleted so two objects cannot share one child.

The test skips unless it runs as root, since switching users needs that. It asserts listening() first, so that a setup failure is reported as a setup failure and not as an engine result. Next it asserts that PortTaken(8766) reports the port as taken. That helper probably binds 127.0.0.1 and reports whether it managed to. The check proves the listener really is IPv6-only: an IPv4 bind on the port is not refused. Without it, the test could pass for the wrong reason, with a listener that simply blocks the loopback bind.

What the test then pins down: with the configured base at 127.0.0.1:8766, connect_engine succeeds within 20 seconds, the api_base is 127.0.0.1:8767, the status is Ready, and exactly one engine was launched. A single launch shows the engine never started on 8766 and then had to be abandoned. The 20-second limit only bounds a hang and is not a timing claim.

The file also needs fcntl.h for O_CLOEXEC, grp.h for setgroups, pwd.h for getpwnam, and sys/wait.h for waitpid. A comment on the test should say why the port choice follows the owner check: the owner check cannot tell this listener from an IPv4-taking one.